With a local AGW engine, every waiting engine text is decoded in a single turn, so a backlog floods the receive buffer. The local engine should get the same per-turn share and backlog hold-back that the remote engine already has, so reception stays paced.

Today the AgwLocal branch of DecodeReceivedTraffic gives the source a callback that pops engineTexts_ until the queue is empty. Nothing limits it per turn. The remote path is paced differently: ToppedUpSource tops up agwTcpBuffer_ only while the receive buffer holds fewer than kAgwTextPerTurn. I want the local path to follow that rule. Routing local texts through agwTcpBuffer_ does not fit, because the local source takes whole texts. Instead I give RadioReceiver a turnBudget_ and an OpenTurn() that sets it to kAgwTextPerTurn while st_.receiveBuffer is below that size, and to 0 otherwise. I also add a flag to ToppedUpSource so it calls OpenTurn() for the local kind.

The callback returns nothing once the budget reaches 0, and it subtracts each text's size from the budget. The budget only has to be nonzero, so one text larger than what remains is still handed over whole, and then the budget clamps to 0. On the remote side, the pass should probably stay alive while engineTexts_ or the receive buffer still hold something. I also add a clear message for an own call that is too long. Tests should check that a large backlog is spread across several turns, that a full receive buffer gets no new text, and that an oversized text is not split.